Rendering a large notebook to HTML uses far more memory than it should. Today the notebook's JSON text is built as a separate string and then copied again into the finished page, so at its peak a big notebook sits in memory twice, plus whatever the page costs as it grows. Large notebooks should render with about one copy of their JSON text. The output must not change: same page bytes, same rejection of non-UTF-8 text, the same guard against closing the script element, and the same error when both the JSON and the template are bad.

Right now renderParsedHTML bounds the outputs and calls JSONSerialization::write to get notebookJSON. It checks that string for valid UTF-8, works out hasMathematics and hasMermaid, and drops the tree. Only then does it load "notebook-template". It puts notebookJSON, escaped if it contains "</script", into the values map under NOTEBOOK_JSON and hands everything to TokenizedTemplate::render. That function builds a new string and copies the JSON into it. So for a notebook of many megabytes, the full text exists once in the map and again in the page, and the page may reallocate several times as it grows.

My plan is to write the JSON directly into the page string. I will walk the template's segments myself: literal text gets appended, the NOTEBOOK_JSON token gets the serialised tree via JSONSerialization::append, and other tokens get their entry from values. A helper does the append, runs the UTF-8 check on just the span it wrote, and rewrites that span with HTMLTemplate::escapeScript only when "</script" actually appears. The writer already escapes every "/", so that branch is a safeguard and should never fire. One catch is that the tree now has to stay alive until the page is written. Right now it is freed before the template is loaded. I accept that because the tree has to exist while it is being serialised anyway, and we no longer hold a separate JSON string.

To avoid reallocating the page, I will reserve space for it first. Getting the exact size would mean serialising twice, so I will use an estimate based on the shape of the tree. A string counts as its length plus a sixteenth for escapes plus two quotes. An array counts as two brackets plus one byte per element, plus its elements. An object counts as two braces plus two bytes per member, plus its keys and values. Any other scalar counts as 24 bytes. Recursion stops at JSONSerialization::kMaxDepth, to match the writer's own depth limit. If a string has more escapes than the estimate allows, the page just reallocates once. Reserving too much costs only address space, because pages that are never written are never touched.

Error order has to be preserved. Before this change, a bad notebook threw invalidJSON before the template was even looked up. Now the template is loaded first, so if that lookup throws, I will catch it, write and check the JSON the old way, and rethrow the template error only if the JSON is fine. Three points still need a look. First, the new loop skips tokens that have no entry in values, and TokenizedTemplate::render has to do the same or the output will differ. Second, the UTF-8 check now runs only where the template actually contains the NOTEBOOK_JSON token. I need to confirm that the bundled template always has it. Third, I need to confirm that ParsedTemplate can be default-constructed and assigned, since the new code does both.

This change goes together with faster work in the output-bounding code: counting line feeds eight bytes at a time, and finding the start of a cut's tail by searching backwards from the end. Those make big outputs cheaper to measure and cut before they reach this point.

Tests should check that the rendered page is byte-for-byte identical to the old render for notebooks with and without maths and Mermaid. Text that is not UTF-8 should still throw invalidJSON. With the template missing, a bad notebook should still throw invalidJSON, and a good one should get the template's error. A string containing "</script" should still come out escaped. For a typical large notebook, it would also help to check that the reserved capacity is not exceeded.